A named file mapping cannot be shared when the file behind it lives on a different file system from the object store. For example, a device file that is a symlink to something under /dev/shm should still be openable by name from another process, which must see the same file contents. If the underlying file has since been deleted and replaced, a later opener should fail with ENOENT rather than silently mapping a different file. The creator's existing view must keep working either way.

As I understand the current code, a named file-backed section lets other processes reach the same file by giving it a second name inside the object store, probably a hard link. That cannot work once the device path resolves to a file on another file system, such as a symlink into /dev/shm, because a link across file systems is refused. Copying the file would let an opener map it, but writes would no longer reach the real file, so that is not an option. Instead, I plan to record where the file is along with its identity, meaning its device and inode numbers. An opener then reopens that path and checks with fstat that it is still the same file. If the identity differs or the path is gone, the open fails with ENOENT. I will need to check how the section record is stored and read so the identity fields travel with it.

The test builds exactly this setup and skips when there is no /dev/shm or it shares a device with the store root. It makes "ctrl" a symlink to the outside file holding "abcd" and creates the section "Far". A child process must read 61626364 through it. The test then deletes the outside file and writes a new one with the same name. Section::Open must now fail with LastError of ENOENT, while the creator's view still reads 'a', since its mapping holds the original inode.